Callers who convert very long UTF-8 texts want to split them and convert the parts separately, in parallel or on other machines. Today the C API gives them no way to know where a split is harmless. Cutting at an arbitrary line break can change the result, because the conversion rules look at characters on both sides of a break. I want a C API call, pokopen_next_safe_cut, that takes a UTF-8 text, a starting offset, a style and flags. It should return the first line start at or after that offset where converting the two halves separately gives the same output as converting the whole text. If there is no such line start, it should return the text's length. It must stay cheap on large inputs, reading only a little text around each break.

The C layer wraps an mdlFlexConv::Converter, built from a style and conversion flags, behind streaming and one-shot calls such as EncodeText. The engine seems to already know how to find a safe cut: its NextSafeCut takes a UTF-16 text and a position. That is not reachable from the C API, though. It also works on UTF-16, while callers hold UTF-8 bytes and want a byte offset back. I could decode the whole text, call NextSafeCut once and map the UTF-16 index back to bytes. That means decoding a possibly huge text just to pick a split point, and the mapping back is error-prone.

Instead I'll walk the bytes and test each line start on its own. A line start is the offset after '\n', or after a '\r' that is not followed by '\n'. That way a CR LF pair is never split. For each candidate, a helper builds a small window. It takes a few characters before the break (kContextCharacters, 8), stepping back over UTF-8 continuation bytes so each step is a whole character. It also takes the single character that begins the next line. Between the two it puts the break as CR LF, since the engine sees every break that way, and passes the result through LineBreakNormalizer. The cut is the window length minus the after-part, and the line start is safe when NextSafeCut returns exactly that cut. The value of 8 rests on the belief that no rule looks back further. That needs checking against the engine's rules, and the constant's comment should say it.

Edge cases. The scan starts at max(from, 1), and only offsets below length count, so a text with no safe line start yields length. *cut is set to length before any work, so callers get a defined value even when the call fails. A null text is accepted only when length is 0. If either piece of the window fails to decode, for example because of invalid UTF-8, I treat that line start as unsafe rather than guess. Near the start of the text the look-back simply runs out early. The header also needs a declaration and a comment describing the contract.

Tests should cover several things. Mixed LF, CR LF and lone CR breaks should give the right candidates, and a cut must never land between CR and LF. Multibyte characters just before and after a break need cases. A from at or past the end should return length, and so should a text with no breaks. Invalid UTF-8 near a break should be skipped. The key property: for each style, converting the text before and after the returned cut separately must equal converting the whole text.